On the organization home screen, an empty news tab is still captioned "查看更多信息" as if more could come, while the ranking tab says "已无更多信息". Both tabs should end cleanly when empty. The failure footer should keep the plain load-more text, with no tap-to-reload prompt.

Right now `rankingFeed_` is built with `endMarkWithoutRows = true` and `newsFeed_` takes the defaults. Judging by the existing feed test, an empty first page already ends both lists and a drag asks for nothing. The only difference is the footer: the ranking tab shows "已无更多信息" and the news tab shows "查看更多信息". That makes an empty news tab look loadable when it is not. The shared `PagedFeed` is splitting that single flag into two explicit choices. One is what an empty page does: `EmptyPage::Ends`, or `AsksAgain`, which re-requests the first page on the next drag. The other is what the footer says after a failure: "点击重新加载" when `offersRetry`, otherwise "查看更多信息".

I'll give both tabs `Ends` and `offersRetry = false`, spelled out at each construction rather than relying on defaults. Every list shown here now says how it behaves. Relying on defaults would hide the choice, and the defaults may well move. I still need to check that a no-retry footer matches what this screen offered before after a failed load. Since the table shows the footer of the active tab, switching tabs must keep each feed's own text. A test should pin down three things. An empty news page ends with "已无更多信息". A drag then asks for nothing. A failed later page leaves "查看更多信息".